The water sizing fixture fills its noise texts (LA and LAEff, min/norm/max) with dot-decimal strings. A real estimate stores these texts in the user's number format, so under a comma-decimal locale the fixture doesn't match what the application produces, and tests built on it can pass or fail for the wrong reasons. The fixture should hold these values the way a real estimate does.

In waterSizing, the numeric fields such as v1Min and rho1Min are plain doubles. The noise fields LAMin, LANorm, LAMax and LAEffMin, LAEffNorm, LAEffMax are strings set with QStringLiteral("62.4") and similar. That hard-codes a dot separator. The estimate probably formats these texts through the locale, so any test comparing against them, or parsing them back, only holds under a dot-decimal locale. I'll route these six values through z(), which the helper file probably already uses to produce text in the user's number format, and add a comment saying why.

The DLA fields stay QStringLiteral("0"). Zero has no decimal separator, so locale makes no difference there. I still need to check that z() is defined or visible above this point and really formats the same way the estimate does. A test should run the fixture under a comma-decimal locale and confirm the noise texts match what the estimate emits, for example "62,4".